The comment explaining the largest allowed header text size describes a case that does not match how these files are laid out: STEM images at 8192 x 8192 alongside a 4096 x 4096 map. The justification should describe a realistic case so the limit can be trusted and reviewed.

The limit kMaxBcfHeaderBytes is 1 << 30 (1 GiB), and the comment above it explains why. It says the header holds the STEM images in Base64 and that a 4096 x 4096 map "with five 8192 x 8192 16-bit images fits". The STEM images embedded in the header are probably at the same scan size as the map, so pairing a 4096 map with 8192-pixel images is a confusing worst case. A reader checking the bound cannot easily tell what it is meant to cover. I want the comment to reason from images the size of the map: a 4096 x 4096 16-bit image is 32 MiB raw and about a third more once Base64-encoded, so thirteen of them stay well under 1 GiB.

The value itself does not change, and neither does the note that the parse holds the text twice. I am only correcting the rationale, not the behaviour. Since no code path changes, no test is needed, though the other limit comments nearby probably deserve a quick check that they still use the same 4096 x 4096 reference map.